Pushing an undo command that leaves the scene exactly as it was still adds an undo step and marks the project as modified. Examples are moving a module to where it already stands, recording a configuration change that changes nothing, re-applying a material the door already wears, or replacing an element with an identical fresh one that differs only in its id. Such no-op commands should produce no step, leave the undo stack clean, and tell the caller nothing was recorded. Commands that always change the scene, such as switching a door or placing a module, must still record a step.

As I understand the undo layer now, every command handed to Undo::Push, or recorded through Undo::ChangeConfig::Record, ends up on the stack whatever it did. A TransformInstance built with identical old and new world transforms, or a ChangeConfig whose callback does nothing, still adds an entry. The stack then stops being clean and the project is flagged as changed, although the user did nothing they could notice. That is noise in the undo history and a false "unsaved changes" prompt.

The cause is probably that no command compares its state after with its state before. The fix belongs in the commands and in the push path, not at each call site. Each command that carries a before and an after, such as the transform pair or the configuration captured around the Record callback, can tell whether the two are equal. Push should then drop such a command instead of putting it on the stack, and report whether it actually pushed. I prefer this to having callers check for equality themselves, because callers are many and would each get it slightly wrong. The tests need the reported result, so Push and Record should both return a bool.

The subtle case is an element that is deleted and recreated in the same slot with the same configuration. After RenewIds it has a new uuid, so a plain comparison of before and after would call it a change. For deciding whether a step is needed, the comparison has to ignore element ids and judge by the furniture itself: same catalogue module, same slot, same configuration. I still need to check how the ChangeConfig snapshot is taken and whether ids sit inside it. If they do, the equality check must mask them. On the other side, SwitchAnimPosition and CreateTopLevelInstance always alter the scene, so they must keep pushing without conditions. I should not slip an equality check into them that could be fooled, for example by a toggle evaluated after the fact.

The test is data-driven over these cases. For each one it captures Scene() first, performs the action under a LogCapture, and then checks three things: the value Push or Record returns, m_stack->count(), and m_stack->isClean(). The no-op cases expect false, a count of 0 and a clean stack. Switch and create expect true, a count of 1 and a dirty stack. For the no-op cases it also checks that Scene() still equals the captured scene, which shows that nothing was silently altered. The fresh-element case is the one exception, because its new id legitimately changes the scene dump. That case relies on the step check alone.

Callers that now ignore the return value of Push keep working. Any code that assumed a push always adds an entry, for example by reading the top of the stack right afterwards, probably needs a look so it does not pick up the wrong entry when a no-op is dropped.